The idle test compositor registers its command pipe with the Wayland event loop but throws away the returned event source. That leaves nothing to remove during shutdown, so teardown can race with or outlive the loop. The fd source should be tracked and cleaned up properly.

Right now IdleCompositor calls wl_event_loop_add_fd on m_commands[0] with OnCommand as the callback and ignores the return value. That call hands back a wl_event_source, and without it there is no way to call wl_event_source_remove before the display is destroyed or the pipe is closed. As a result the loop may still watch a closed fd, or OnCommand may fire against a half-destroyed object. I'm keeping the handle in a new member, m_commandSource, instead of relying on wl_display_destroy to tear down the loop implicitly, because I want explicit control over the order of teardown.

The class needs the member declared, initialized to null. The destructor or stop path should probably set m_stop and join m_thread first, then remove the source if it is non-null, and only then close the pipe fds and destroy the display. The add call can fail and return null, and that case should not crash teardown. A test should create and destroy the compositor repeatedly with commands still pending and confirm that shutdown is clean with no stray callbacks.